The gallery pages of the PSI/SI table view grab a fixed 1000×1000 window. On fully expanded tables this cuts off most of the rows, so the screenshots show only the top of the tree. Each page should be tall enough to show every expanded row in one grab. The gallery should also cover more tables from the shared captures: the PMT of test-005, and the SDT of test-184, which carries no PMT. That way reviewers can check the full field layout of these families, not just a fragment.

Today View() loads the capture, builds the table family, points the form at it, calls ShowTable and ExpandAllClick, and then resizes the form to a flat 1000 by 1000. The width is fine. The height has no relation to the content: a fully expanded NIT or PMT has far more rows than fit in that height, and the grab shows only the first screenful. The fix is to size the height from the tree itself.

I'll count rows with form->Tree().NodeCount() and add a couple for the header and slack. For row height I'll use TableTree->sizeHintForRow(0), since that reflects the real font and style, with a floor of 16 in case the hint comes back zero or tiny before layout settles. Add a margin of 40 for chrome and clamp the result at 30000 so a huge table cannot ask for an absurd window. That needs <QTreeView> for the view type and <algorithm> for min/max. NodeCount probably counts all nodes, including collapsed ones. Here everything is expanded, so it should match the visible rows, or over-count slightly, which only leaves spare space at the bottom. The alternative is to scroll through the tree and stitch several grabs together, but that means changing the gallery machinery, while a tall window stays inside this file.

For the new pages, test-005 packs all its tables on PID 0x00C8, so its PMT is pulled with table id 0x02 and moved to 0x0100, the same as pmt015. test-184 has no PMT, so I'll add its SDT instead, taken from PID 0x0011 with table ids 0x42 and 0x46 and kept on 0x0011, using TSDT, which means including DVB_SDT.h. The file's header comment needs updating to list these pages. The thing to check is that each rendered image ends after the last row and does not cut it off.